Primitives with partners bypass the vectorised shadow and nearest kernels. They go through a separate scalar loop that repeats the distance, tie-break and record-keeping rules. That duplicate logic can drift from the kernels' logic. Such primitives should get the same lane-wise weighing as the rest, so there is a single rule for picking and shadowing.

Today shadow_try_each and the with-partners branch of nearest_group each work out crossx's point per ray. Each then applies its own copy of the distance test and the tie-break on k, and shadow_try_each also the glass rule and the lim cut-off. The kernels' shadow_try and near_try assume a known type without partners and compute the points themselves. I want the kernels to optionally take precomputed points, one vec per ray, and gather them into lanes. When no points are given they fall back to points_of. The callers for primitives with partners then fill pts with crossx, marking rays that are not live with nohit, and hand them to the kernel. I prefer this to widening crossx into lanes because crossx's partner logic is scalar.

Because of the interface change, this test has to pass nullptr on every shadow_try and near_try call so it still covers the compute-it-here path. A further test is still worth adding. It should feed explicit pts for a primitive with partners and check that every kernel path gives the same got bits and picks as the scalar path, including the ties and the rays that are not live.